Warranty claims on orders from before the switch from leva to euro are worked out with amounts in two currencies mixed together. A technician's earnings paid in leva are compared with an accepted labour amount in euro. The labour proposed for a claim is the raw leva sum. At settlement, the claimed parts and labour are set against the accepted euro figures without conversion. The result is wrong earning corrections, wrong debt corrections and wrong profit. All of these amounts should be taken at the fixed rate into one currency. The problem check should also report a technician whom a settlement leaves owing money for the order.

At present `earnedForOrder` sums `paymClerks.suma` for the order and clerk with a plain `sum`, so leva rows and euro rows are added as if they were the same money. `correctEarnings` then compares that total with the technician's share of the accepted labour, which the settlement gives in the national currency of the settlement day. `proposeClaim` takes `sum(Pr2)` from `Jobs_In_Por` as the labour to claim, whatever currency the order was in. `settleClaim` compares `roundMoney(s.labour)` with `claim->labour` and builds the debt correction from `claim->total()`. It also computes profit from `s.parts - claim->parts`. All of this mixes currencies once the changeover falls between the order and the settlement.

The fix is to convert every amount into one currency. For earnings I build the sum in SQL with `store::sumInSql`, keyed on `euroSince`, the national mark and the `data` column. Each `paymClerks` row is then read in its own currency and converted in the database before summing. `earnedForOrder` and `correctEarnings` take the target currency as a parameter, and `settleClaim` passes `national`. For the proposal I read the labour sum together with `store::rowCurrency` of the `porychka` row and turn it into `store::nationalCurrency(db)` through `Money::in`. I keep the `std::max(0.0, …)` clamp after the conversion. Summing in C++ row by row would also work, but the SQL helpers already exist and other code uses them for mixed columns, so I follow that pattern.

In `settleClaim` the order of work matters. `markEntry` currently runs after `loadClaim`. The mark probably decides which currency the claim's stored amounts are read in, so I mark the entry first and only then read the claim back, and only when `numRowsAffected()` is 1. If the update affected no row, nothing is marked. A missing claim still throws first, and the "already settled" refusal still follows. The changeover may have converted open claims already, but I still convert `claim->parts` and `claim->labour` from `claim->currency` into `national`, which costs nothing when the two are equal. I use the converted figures for the labour comparison, the labour profit, the debt correction against `accepted`, and the parts profit.

A settlement that accepts less labour than was claimed reduces a percentage-paid technician to his share. That share should never leave him with a negative total for the order. I add a check to `warrantyProblems` that runs only when `acceptedLabour != labour`. It groups `paymClerks` by clerk for the order, keeps only clerks who have a row with the correction note, and sums their earnings in the claim's currency. Anyone below -0.015 is reported, which allows for rounding. The message gives the order number, the clerk id and the amount with its currency.

Other places need a look as well. Anything else that reads `paymClerks.suma` or claim amounts directly may have the same mixing problem. The sales and invoice code is being moved to row-currency reads in the same way.

Tests should cover an order with its labour and earnings paid in leva before the changeover and its claim settled in euro after it. The proposal should show the labour in euro at the fixed rate. The earning corrections should compare euro with euro. The debt correction and the profit should come from the converted claim. A second settlement should still be refused as already settled and leave the entry unmarked. A case where the correction pushes a technician's total for the order below zero should produce exactly one problem line, and a case where he stays at zero or above should produce none.